The data module class is still called Tconn, and its datasets carry opaque names such as ABSQuery1, ABSQuery2, ABSTable1, ABSTable2 and Tabprofil. Anyone reading the benchmarks, the CLI, the report code or the tests has to remember what each of them holds. The data module and its datasets should be renamed after what they represent: the school's data, the assignments, the report queries and the profile. This would make the code readable without a lookup table. Behaviour must stay exactly the same, and every caller, including this report benchmark, should use the new names.

This benchmark builds a throwaway database with a random key and constructs a Tconn from it. It fills it with the large demo school plan and runs ExamTableBuilder and FairDistributor with a QuietInteraction. It then refreshes ABSQuery1, as the main window does after a distribution, and reads its recordCount for the summary line. After that it times prepareReport for each report kind. The names come from the data module and tell a reader nothing. ABSQuery1 is the main assignments grid, and ABSQuery2 is the query the teachers' report runs anew.

I am renaming rather than adding a wrapper. A wrapper would keep both vocabularies alive and leave readers guessing which one is canonical. Tconn becomes SchoolData, which lives in data/SchoolData.h. ABSQuery1 becomes assignments, ABSQuery2 becomes reportAssignments, ABSTable1 and ABSTable2 become reportSections and reportSectionExams, and Tabprofil becomes profile. Every site that names them has to follow: the include here and the local variable name, which I change from conn to school so it matches the type. The calls to fillDemoSchool, ExamTableBuilder, FairDistributor and prepareReport keep their argument positions and only receive the renamed object. The Reports.h declaration and its comment need rewording so they describe reportAssignments, reportSections, reportSectionExams and assignments. The CLI commands (init, populate, distribute), the scheduling benchmark and the report tests change the same way. CliContext::openDatabase probably needs its return type updated too, which I still need to check.

Nothing should change at runtime. The existing report tests are the guard. They should still find reportAssignments closed before and after the teachers' report. They should also still find assignments resting on its last row after the general schedule. If they pass and this benchmark builds and prints the same counts, the rename is complete.